Creating an editable ComboBox also builds its list popup straight away, even when the list is never opened. That makes every combo box costlier to construct. The box should build its popup only on first use, and still be editable and sized as before.

Right now the ComboBox constructor calls setEditable(true). That creates the line edit, and per the comment I'm writing, it also builds the list's popup as a side effect. Forms with many combo boxes pay that cost up front for popups nobody may open. If I install a fresh QLineEdit with setLineEdit(new QLineEdit(this)), the box still becomes editable, and I'd expect the popup to be left for Qt to build the first time it is shown. That expectation needs checking against Qt's internals. The later lineEdit() calls keep working unchanged: the object-name suffix "_Edit" and the disconnect of editingFinished.

The sizing also needs care. placeIfGiven probably sets geometry only when dimensions are passed. When it does not resize, the widget may never get a size fitted to its contents. So I call adjustSize() only when Qt::WA_Resized is unset, which leaves explicit geometry alone. A test should check three things. Constructing the box should not create the popup view yet. Typing into the box should still work. A box built without dimensions should end up with a nonzero size that matches its size hint.